When the screen saver runs full screen or in the preview window, its frame loop runs without any pacing and keeps a CPU core busy. That is wasteful for a program that runs while nobody is at the machine. Both modes should draw one frame per refresh of the screen, so the animation still looks smooth but uses far less CPU.

Today RunSaver builds the tables, opens the display, sets show_rate to false on a FrameLoop and calls RunFrameLoop. Nothing limits how fast frames are produced, so the saver probably redraws as fast as the CPU lets it. For a screen saver, drawing faster than the monitor can show is pure waste. The fix is to pace the loop to the primary screen's refresh rate. I read the rate with GetDeviceCaps(VREFRESH) on a screen DC from GetDC(nullptr). If the DC cannot be had, I return 0, and I always release the DC.

The edge case is that VREFRESH gives 0 or 1 when the driver means the hardware default. I pass whatever comes back to a helper, RefreshFrameInterval, whose result I assign to frame_interval on the loop. That helper has to turn 0 or 1 into a sensible default rate, not a zero or huge interval. It lives in the frame-loop code elsewhere, and FrameLoop needs a frame_interval field that RunFrameLoop actually honours, so both still need a look. Putting the pacing in RunSaver covers the full-screen and preview paths at once. The settings box is untouched. A test should pin down RefreshFrameInterval: ordinary rates such as 60 give about a 1/60 s interval, and 0 and 1 fall back to the default.